The IP receiver has several problems. When a stream ends and the receiver finishes, datagrams already sitting in the socket buffer are lost, and the port stays bound until the receiver is stopped. If the receiver is locked to one source, the first datagram from any host wins the lock, so a stray packet can shut out the real stream. A sender that restarts with a new synchronisation source, or with sequence numbers far behind, has its stream dropped as late. A bind failure is reported twice. The receiver should handle all of these cleanly and keep its counters accurate.

Today receiveThread runs a poll/recvmmsg loop while m_receiving is set. When finish() clears the flag, the loop simply ends. Anything the kernel has already queued on the socket never reaches the ring, even though it arrived before the stream was declared over. The socket also stays open until some later cleanup, so a new start, or another program, cannot bind the port. I want finish() to take in what is queued and to close the socket right after the receiver thread is joined. I will also reset the flag in start().

To take in the queue without duplicating the batch code, I am moving the body of one recvmmsg round into a lambda, receiveBatch, which returns the datagram count. The normal loop then becomes poll plus receiveBatch. After it, if m_takeQueued is set, the thread calls receiveBatch until a round returns nothing. A sender that keeps transmitting could keep this going forever, so I cap it at kMostBatches. That cap is derived from kRequestedReceiveBuffer divided by the buffer size and the batch size, plus one. It is roughly a socket buffer's worth, which is all that can have been queued at the moment reception ended. I still need to confirm that the recvmmsg call inside the lambda does not block when the queue is empty. Otherwise the drain loop would hang instead of seeing zero.

Source locking currently takes the address of the very first datagram, malformed or not. Any stray datagram from another host that gets there first locks the real sender out as foreign. I am moving the lock decision until after the RTP header, if any, has been parsed. The lock is then taken only if the payload is a run of whole 188- or 204-byte packets, each starting with 0x47. Before the lock, a datagram that fails the check counts as malformed, and its buffer goes back to the pool. Once locked, the foreign check stays as before. The locked address also goes into the shared counters, so the front can show which sender was chosen. An empty payload fails the check, because the length must be positive. Datagrams that landed in the spill area are already discarded as poolExhausted before this point, so the check always reads a pool buffer.

For restarts, the reorder stage needs to know which stream a datagram belongs to. So I record rtp->ssrc in the buffer's source field. For bare UDP, which has no SSRC, I record 0. That value goes to m_reorder.arrive along with the sequence number. When the reorder resynchronises, it may discard indexes it was holding. Those must return to the pool, or the pool slowly empties. I hand them back through takeDropped after every arrival and again after the final drain.

The bind-failure trace goes away. The caller already shows error(), and the message there is more specific anyway. That also lets this file drop the DiagnosticTrace include.

Tests should pin down several things. A restarted sender, with both a new SSRC and the same SSRC, with numbers far behind the old ones, must come out in send order with no late or lost datagrams and exactly one resync. Every datagram sent before finish must appear in the ring without any wait. The datagram count in that test should be small enough to fit the socket buffer an ordinary user gets. A stray non-TS datagram arriving first with source locking on must not prevent the real stream from being locked. The reorder unit tests should still report zero resyncs for ordinary shuffles. They should also treat a delayed burst past the window as late datagrams rather than as a new run.